Sheets opened over the main window do not stand in a fixed, predictable place. A sheet should sit horizontally centred on the main window, with its frame's top edge level with the top of the central content, so it hangs just below the toolbar like a real sheet. It should also stay centred when it takes a different width while opening. Without this, dialogs can cover the toolbar or drift off to one side.

Today Sheet::showEvent only clears auto-defaults and hands over to QDialog, so where the sheet lands is left to the dialog machinery and the window manager. Nothing ties it to the main window's toolbar or centre. I want a small free function, sheetPosition(window, sheetWidth). It centres the given width on the window's geometry and takes its y from the central widget's global top when the window is a QMainWindow with a central widget, or from the window itself otherwise. Sheet then calls it when shown and again in resizeEvent while visible, because a sheet may call setFixedSize to its size class after showing. I place it with move(), since that positions the frame. A window manager's title bar then stays below the toolbar, and I subtract the frame's left border (geometry().x() - pos().x()) so the client area is what ends up centred. I skip placement when there is no parent window, when it is hidden, or when canPlaceWindows() says placement is not possible. I only move when the position actually differs.

The test builds a QMainWindow with a toolbar and a 595 by 374 central widget, and registers it with setMainWindow. It checks that the content top sits below the window top, that a 300-wide sheet's frame top equals that content top, and that its client left is centred. After setFixedSize(450, 157) it must still be centred. It also checks sheetPosition directly for a 630 width, then clears the main window.